Start-up is slow in a large office: during initial loading the wizard reads the full representative, representative-history and agent-history lists (thousands of rows). Those lists should be filled only when their page is first needed, or shortly after the window first paints. A read failure must still stop loading, as it does today.

Right now Inicializa_datos calls Llena_Mandatarios, Llena_Hist_Mandatarios and Llena_Hist_AA directly. Each fills its whole grid before the window appears, and each can stop the loading through loadingStopped. For this page I want Llena_Hist_Mandatarios to be deferrable. At start-up I only check representativesReadable (its header says it checks just the first row) and set a pending flag, so an unreadable table is still reported at the same point as before. fillDeferredList then runs the real fill once: Llena_Hist_Mandatarios clears the flag itself, so a later explicit refill also counts, and any read error is reported through seam::readFailed. I'd rather do this than load in the background, because the grid belongs to the GUI.

Verifica_Datos_p4 checks the grid's row count, so it has to fill the list first. Otherwise an unfilled grid would look empty. frmMain also has to call this fill from showPage and after the first paint. Tests should check that the rows match the eager fill and that a failed read is reported only once.